Opening a path that is not a regular file should fail at once with a clear error. Today a FIFO with no writer can make the open hang indefinitely, and character devices such as /dev/null are treated as if they were archive files. Callers need a distinct error that reads "not a regular file" and is reported as an OS-kind error, so tools can explain the failure instead of stalling or misreading data.

Right now lma::File::open reports OS failures as Errc::os with the errno value, for example ENOENT for a missing path and EISDIR for "/". For anything else it presumably just opens the path. With a FIFO that has no writer, a plain blocking open waits for one, so the caller hangs. /dev/null opens fine and then reads as empty, which is misleading. I want a new Errc::not_regular with code 0. message_for should map it to ErrorKind::os_error with the text "not a regular file". open must refuse any non-regular path without blocking, probably by opening with O_NONBLOCK and then calling fstat, rejecting anything that is not S_ISREG and clearing the nonblocking flag afterward. Checking with stat before open would leave a race, and the open could still block. The EISDIR case should keep giving Errc::os with EISDIR, so the regular-file check must run only after a successful open or not replace that errno.

The test makes a private temporary directory with mkdtemp, creates a FIFO in it with mkfifo, and expects both the FIFO and /dev/null to fail with {not_regular, 0}. It then removes the FIFO and the directory and confirms that f is still not open. If open blocked, the test would hang, so its completing is itself part of the check. I also add the new message case to the table.